When a process exits while the log writer thread is in the middle of a drain cycle, the last queued lines can be lost. ExitProcess can end the writer while it holds the right to drain, for example while it waits for the cross-process file guard. The exit-time flush on the exiting thread then finds the drain claimed by a thread that no longer exists and gives up at its timeout. I want the exit flush to still write what is queued, so a process's final log lines reach the file.

Today the drain right is a bare `drainOwner_` atomic_flag. `WriterLoop` spins on `test_and_set` until it gets the flag, runs `DrainCycle`, and clears it. `Flush` notices `WriterIsGone()` and tries the same flag, but only until its deadline. If the writer was terminated while holding the flag, nothing ever clears it, so the exit flush waits out its timeout and returns with the queue still full. Worse, `DrainCycle` calls `batch_.clear()` at the top of each batch, so any records the dead writer had already moved out of the queue would be thrown away even if the flag were freed.

I'll record which thread owns the drain alongside the flag and move the acquire/release logic into one pair of helpers that both `Flush` and `WriterLoop` use. When the flag is held, the owner is the writer thread, and `WriterIsGone()` reports it finished, the caller takes the claim over with a compare-exchange on the owner id. Simply clearing the flag from outside would race with a live owner. Tying the takeover to the writer having actually exited keeps a slow but living writer from being pre-empted. `DrainCycle` must then stop clearing `batch_` unconditionally. It should refill only when the batch is empty, so a taken-over batch is written first. A line may then be written twice if the dead writer had partly written it, which I accept over losing it. The header needs the owner field and a thread-id accessor for tests.

The test should start a real writer, hold the named log guard mutex so the writer blocks mid-cycle, and enqueue a record. It then terminates the writer thread, releases the guard, and calls `Flush`. It must assert the record appears in the daily log file.